The "Визуализация" button in the main window's button bar is disabled and does nothing, so users cannot open the visualisation window. Pressing it should show the window just above the main window's top edge, aligned to its left edge. Pressing it again should hide it. The window should follow the main window when it moves. Closing the window on its own should turn the button off again.

Today BindButtons enables every button in the bar except BitmapSkinPart10, the visualisation button, and nothing is wired to it. The main window has no reference to a visualisation window at all. TForm1 needs to be told about one, so I add AttachVisWindow taking a TForm4 and a forward declaration of the class in the header. The program's main creates the window, hidden, right after the form and hands it over. A test can do the same with its own instance. I keep the pointer public as Form4, next to the existing VisShown state, so the test can read it.

Placement lives in one helper, PlaceVisWindow: the left edge matches the form's x, and the window sits above the form's top, overlapping it by 90 pixels. It runs on attach, before each show, and from a moveEvent override. That way the window keeps its place even while hidden. The button's mouse-down shows the pressed glyph, and mouse-up toggles visibility.

There is one edge case. The window can close itself, for example on a double-click in its paint box, and then the button would stay lit. So I rely on its Closed signal to reset VisShown and the glyph, and the hide path just calls close(), so both routes share that reset.

The test should cover a few things. The hidden window should be positioned right after attach, and following moves should keep it in step. Press and release should give the right glyphs. A self-close should leave the button off so the next press shows the window again. The existing enabled-controls test must also move BitmapSkinPart10 into the enabled list.